The test that checks whether button labels fit whole inside their buttons only covers the languages listed in the hand-written language table. A catalogue that ships with the program but has no row there, including any new translation someone adds later, is never measured. Its German-length or CJK labels could overflow a fixed-size button and nobody would notice. I want every shipped catalogue to be checked for fit automatically, with nobody needing to remember to extend the table. The test that checks what each button says should stay as it is.

Right now buttonsSpeakTheLanguageAndFitWhole does two jobs in one loop. For each row of the hand-made table it loads an environment, compares each of the three buttons' text with the expected words, and then measures the text with QFontMetricsF against the SE_PushButtonContents rect. It skips with QSKIP when the label is Han script and no Japanese font family is installed. The fit check is tied to the table, so it only runs for languages someone wrote expectations for. Rows like "no catalogue: English" just repeat English.

I'm splitting the test in two. buttonsSpeakTheLanguage keeps the table and only compares text. Reading the "text" property through harness.control is enough for that, so no cast to QPushButton is needed. The fit test gets its own data function, built by listing QDir(":/catalogues"). That way every embedded catalogue becomes a row without anyone editing the test. I take the language code from the file name: the part after the first underscore, cut before the first dot. That assumes files are named like prefix_lang.ext, so I should check that this matches how the catalogues are actually named. Then I load with LANGUAGE set to that code and LANG=en_US.UTF-8. I also assert catalogueLanguage() equals the code, so a row that silently falls back to English fails instead of passing vacuously.

Looping over findChildren<QPushButton *>() rather than three fixed names means any button added to the window is also measured. One edge case is a button with empty text: calling front() on an empty QString is a problem. Today's buttons all have labels, but I should keep that in mind. The Japanese font skip stays as it is. The failure message gets simpler and no longer needs the measured width.

The test needs QDir included. It should pin down that every catalogue under :/catalogues actually loads as its own language, and that every push button's label fits the content rect.